Choosing the same picture a second time, or setting the description to the text it already has, should not count as a change. Today such a redundant assignment may still fire change notifications on the path and description fields, which can re-run the caption and preview updates for nothing. I want equal text to stay silent while real changes still notify, and a test that pins this down.

The path field Nazwa and the description field Opis are filled when a picture is chosen through the fixture, and their textChanged signals drive the rest of the window, including the Tekst label's caption. When the same file is chosen again, both values end up unchanged: the path is identical and the description stays empty. Nothing should react to that. If the setter behind these fields, or the code that fills them after a choice, assigns unconditionally and emits on every call, every listener re-runs. I still need to check whether these fields are plain QLineEdit or a wrapper with its own setText. The fix belongs where the assignment happens: compare against the current text and skip when equal. Filtering inside each slot would spread the same check around and miss listeners added later.

The test needs to cover several cases. Choosing the same path twice must report no error and raise zero textChanged on both fields. The caption must still read "Opis" for the empty description, so skipping the update does not leave the label stale. Setting "abc" must notify exactly once. Setting "abc" again must not notify a second time. The caption must then show "abc", which confirms that real changes still propagate.